A run can only be checked against a profile after it is stored, with `kelvor-cli check RUN|FILE --profile P`. I want `record --profile P [--channel T2]` to check the run live. It should report each rule on stderr as soon as the rule is decided, then print the same results table and verdict that `check` gives when the run ends. I also want exported workbooks to carry the profile results on their Info sheet. All of these must agree with `check` on unit conversion, timing, wording, JSON fields and exit codes.

Today the check command keeps all of its profile logic to itself. It defines the `--profile` and `--channel` options in an anonymous namespace. It parses `--channel` into 0..3 and rejects anything else with "--channel must be T1, T2, T3 or T4". The `checkSeries` helper feeds a ProfileChecker: it converts °F to °C or back as the profile's unit needs, turns missing readings into NaN, and rounds times to the millisecond, counted from the first sample. `printText` and `printJson` format the results. The return line maps the verdict to an exit code: Passed gives kCliOk, Failed gives the local kCliCheckFailed of 3, and anything else gives kCliFailed.

Record and the workbook writer now need those same pieces. Record needs the options, the channel parsing, the table and JSON printing, and the text for a violation or for why a rule was not checked. The workbook needs the series-to-checker conversion and that same detail text. If I copied them, the outputs would drift apart, and the promise that record's verdict looks like check's would quietly break.

So I'll split the logic by layer. The conversion and the check of a finished series go into an export-level CheckSeries that returns a SeriesCheck holding the profile, the results and the verdict. It belongs in export rather than cli because the workbook writer uses it and should not depend on cli code. The options, the channel parsing, the table and JSON printers and a VerdictExitCode helper go into a cli profile-output unit, while ResultDetailText (today's `violationText`) and ProfileChannelName go beside CheckSeries in export, since the workbook writer uses them too. After that, `runCheck` just parses, reads the profile, gets the series, calls CheckSeries, prints and returns. Calling into the check command from record is no option: record checks live through a session, not a finished series, so it needs only the printing and option pieces.

Some details have to survive the move exactly. The channel error text matters, because record's tests will expect "T1, T2, T3 or T4". VerdictExitCode must keep 0 for passed, 3 for failed and kCliFailed otherwise, and since the help text for check presumably documents those codes, I'll check it still matches. The JSON printer needs one more parameter. Record has no run name, so it passes an empty string, and it wants its verdict as one more JSON line, so probably compact rather than indented. The default must keep check's indented form. Results and rules are still indexed together, which relies on the checker returning one result per rule. Unit conversion stays limited to the two °C/°F cases; any other pair passes through unchanged, as it does now. An empty series leaves the conversion loop unentered, so `times[0]` is never read.

Beyond this file, the options and printers need a home in the shared profile-output unit, and CheckSeries and the detail text need their own header in export. The registration here has to add the shared options under their new names. Record has to reject `--channel` given without `--profile`, and `--profile` given with several meters, and the workbook writer must take the checks alongside the series. Whoever calls WriteWorkbook will need a look for the new parameter.

Tests should pin down that check's text output keeps the header "Result\tRule\tChannel\tMeasured\tLimit\tFirst violation or why not checked" and the "Verdict:" line. They should also confirm that exit codes 0, 3 and 1 are unchanged, that the JSON keeps its fields with firstViolation set to null when there is none, that a run in °F against a °C profile converts, and that record's bad command lines fail with the expected messages.